Every form builds its own Tahoma sans-serif font, and twip-to-pixel conversions are spelled out by hand in several places: literal pixel sizes with comments, and divisions by 15. The design font and the twip scale should have a single definition so the forms stay consistent and are easy to adjust.

Right now frmProgress's constructor creates a QFont named "Tahoma", gives it the SansSerif style hint, and applies it with setFont. frmOSPType, frmSelMod and frmChild repeat the same three lines. Twip sizes are converted in different ways. frmChild and frmParent pass precomputed pixel sizes with a comment, frmOptions and frmSelMod divide by 15 inline, and growDocumentWindow divides by kTwipsPerPixel. Because the font and the scale are copied into each place, they can drift apart.

I'll put a designFont() helper and twipsToPixels overloads (single value and width/height pair) into a shared platform header, then switch every form to them. frmProgress only needs the font call. Its hard-coded geometry, such as the 8, 8, 297, 17 bar, stays in pixels for now. kListSize in frmSelMod is constexpr, so twipsToPixels must be constexpr and return a QSize for pairs. The converted sizes should be checked against the old values: 9270×7185 should still give 618×479 and 9735×8160 should give 649×544, which holds if it keeps integer division by 15. A test should pin down those conversions and check that the font family and style hint match what the forms had before.